The four ADC bar graphs in the ADCs group box have no fixed place today. They should sit at the exact positions and sizes of the instrument's original form, all 249 pixels wide. Otherwise the layout can drift and the readings no longer line up with their labels.

Today the control table lists MBarGraph_AD, MBarGraph_ADSzurt, MBarGraph_AD2 and MBarGraph_AD2Szurt under otherControls with the Anywhere rule. That only checks that each bar exists inside GroupBox_ADCs. Nothing pins its geometry, so a bar could end up at any size or place and no check would catch it. I'll move the four rows into placedControls with the Bounds rule and give each one its rectangle. The two main bars are 17 pixels high, at y 32 and y 104. Each filtered bar is 9 pixels high and sits directly below its main bar, at y 49 and y 121. All four are at x 8 and 249 wide. This puts them in the same table-driven layout as the other placed controls, so I don't need any special positioning code.

In the ADCBox test I'll assert each bar's geometry() against the same QRect values. That test already renders the bars, so a wrong width or a gap between a main bar and its filtered bar shows up there too, not only in the table check. The label rows stay Anywhere for now. I still need to look at whether the layout code uses Bounds rows as written, or whether it shifts them by the parent's frame.